From the start screen, a user can open a saved character but cannot bring in a build from a shared build code or plan link. The start screen should offer pasting a build code as well as opening a character, so shared builds can be loaded directly.

On the start screen, the CharacterOpener is built with only the window, so it serves just the open request, Ctrl+O and dropped files. The opener now takes a list of ProgramCommands that the screen offers. The skill tree screen passes copy, paste and open, and Program follows a commandRequested signal into runCommand. The start screen has no build to copy, so I'll give it PasteBuildCode and OpenCharacter only. That lets a user who is not yet in a tree paste a code and land straight in the build.

I'm keeping the existing open button and its connection to openRequested unchanged. The only difference is which commands this opener offers. Tests should check that the start screen's opener offers paste and open but not copy. They should also check that a pasted code reaches Program's code-opening path. I still need to check how the opener binds each command to a shortcut or menu, and whether the order of the commands matters there.